The triangle re-sort orders triangles with a comparison-based stable sort. With two threads, each thread sorts one half and the halves are then merged. It is slower than it needs to be on large models. We want it faster, with a result that is exactly the same ordering as today's stable sort. It should still give up without changing anything if memory runs out. A differential test should prove that the orders match.

Today sortedTriangleOrder fills an index vector. With two threads and at least kTwoThreadTriangles triangles, forkJoin runs std::stable_sort on each half using TriangleKeyLess, and std::inplace_merge then joins the halves. The key is the six float bounds of each triangle. I want to swap this for radixSortOrder over ascendingFloatKey of the six bounds. Ties broken by index give the order of a stable sort. The risk is the float edge cases. −0.0 has to equal +0.0 as it does under the comparison, and NaNs fall wherever their ascending keys place them. I still need to check that this matches what TriangleKeyLess does with NaNs. The order becomes a FixedArray, so an allocation can fail. In that case resortTriangles must return early and leave the triangles untouched. permute then takes a pointer and a count, and resortPoints changes to match.

To pin the result down, I keep the old algorithm as reference::resortTriangles next to the other reference routines and compare the two stores. Plain loads are mostly ordered already, so I first turn the points by 30 degrees about z, round them to floats and mirror them in x. That produces negative coordinates, signed zeros and many ties. I then re-sort the points and run both triangle sorts with one and then two processors over the flawed meshes.